Texts sent from the native side to Java are cut short. A configuration name or value, and a lock owner's user and usvb strings, are trimmed to fit a UTF-8 byte budget, as if they went through a fixed-size byte buffer. A value made of two-, three- or four-byte characters therefore reaches Java shorter than it is, even though it fits easily in Java's UTF-16 form, and the missing tail is silently lost. Every text should arrive in Java whole, unit for unit, with no character halved. The listing's fields should behave the same way.

Today `sendPair` and the owner upcall in `jEnquLocktableGetOwner...` pass each text through `cutJString`. That function measures the string with `strlenU16`, then asks `unitsWithinUtf8` how many UTF-16 units fit in `size - 1` bytes of UTF-8. It counts one byte below 0x80, two below 0x800, three otherwise, and four for a proper surrogate pair, so it never splits a pair. Names are cut at 198, values at 1998, and user and usvb at 126. Those limits mimic old C buffers with a trailing NUL, but `EqNewJString` builds a Java string straight from 16-bit units. No buffer stands in between, so the cut is pure loss. A value of 1000 units of é and € needs more than 1997 bytes in UTF-8 and gets truncated, although Java could hold it all.

The simplest fix is to drop the byte budget and hand `EqNewJString` the full unit count. I considered keeping the helper and raising the limits. Any fixed budget just moves the cliff, and the budget has no reason to exist for a UTF-16 to UTF-16 transfer. So I replace `cutJString` with a helper that passes the whole length, and delete `unitsWithinUtf8`, which then has no callers. The rest of the calling code stays as it is: the null checks, `callVoid`, and deleting local refs on both the success and the exception path.

On edge cases, a lone surrogate, or a pair at the very end of a string, now goes through unchanged, because nothing inspects the units any more. An empty string still gives length 0. The texts come NUL-terminated from the profile and owner structures, so `strlenU16` still defines where each one ends. The listing's lines probably already travel as whole units. Its test should confirm that fields wider than their UTF-8 byte equivalents arrive intact.

For tests, I want a configuration value of exactly 1000 units, mixing two- and three-byte characters and ending in a four-byte pair, set through the test profile under `enque/serverhost`. Running `jEnquLocktableGetConfig` should show the upcall string after the name equal to the value, unit for unit. In the listing test, a CJK name of the full name width and an argument of euros ending in a pair should arrive whole. The existing test where a Java exception stops the upcalls should still pass.